When a string table is loaded with key names kept, records whose key name is empty wrongly replace one another, so only one survives. An empty name can also be looked up as if it were a key. Records without names should stay apart by id, and looking up an empty name should fail.

Today gCStringTable::FindName and FindRecordMatch only skip a name when IsUnset() is true. A record written with an empty key name probably reads back as a set but empty string, so the check does not skip it. The second unnamed record then matches the first by name and replaces it, even though their ids differ. GetTextByName with an empty string would also hit such a record. I'll treat an empty name as no key at all: FindName returns -1 when names are not kept or the name is empty, and then compares names directly. FindRecordMatch should not repeat the name test on its own. It can call FindName and FindID and return whichever index comes first. That keeps the old rule of "first record matching by id or by name", and the name rule then lives in one place.

Replacement by id and by a real kept name must still work, and the test cases above the new one already cover that. The new test writes two records with ids 1 and 2, both with empty names, and loads them into a table that keeps names. It expects a count of 2, and it expects a lookup by empty name to give kError.